Several Windows-specific source files each carry a private helper for converting between UTF-8 and UTF-16, and the copies differ in details such as empty-input handling. The conversion should live in one shared place so every caller behaves the same.

This file's ProgramArguments turns each CommandLineToArgvW entry into UTF-8 through an anonymous-namespace Utf8 helper. That helper passes -1 as the length so the terminator is counted, sizes the buffer to at least one byte, and then drops the last byte. Other Windows sources carry their own variants. The HTTP transport has a Wide and a length-taking Utf8. The drawing code has a Wide taking a string_view. The environment code has a Wide that goes through FromUtf8 and String. They differ in how they treat empty input and failed conversions, so I want one shared header under rtl/win32. It will provide WideText and Utf8Text, and every copy is deleted.

Here the change is small. I include the shared header, drop the local namespace, and call Utf8Text on each argument. The new function takes a null-terminated pointer here and a wstring_view in the transport, so it probably needs both forms, or a view built implicitly from the pointer. A test should check that empty arguments and non-ASCII arguments come through unchanged, with no stray trailing byte.